When a meter placed on the NFC reader cannot be read, the main window tells the user nothing, or nothing useful. The user should see a short notice in the bottom bar saying the meter could not be read. It must not be a box that waits for an answer, and it should go away by itself after a while, so that repeated failed reads do not pile up dialogs.

Today the main window header declares the top bar, the client area and bottom-bar pieces such as Label1 and PanelCP210xNoti, but it has nothing for a transient message. A modal message box is the obvious tool. It is wrong here, though, because the reader keeps cycling and a failing tag would keep raising boxes that block the window. So I will add a label in the bottom bar, LabelDeviceNotice, hidden by default. A single-shot QTimer, object name "NoticeTimer", hides the label after NoticeMs, which is 30000 ms, and a new failure restarts it. The text comes from a static DeviceReadFailedText so that Retranslate can reuse it. The timer is forward-declared, and I am adding a user-declared destructor. It is probably needed because a subscription to the device-failure event has to be torn down, which I still need to check.

The test should pin down several things. The label starts hidden. It shows text containing "could not be read" when the simulated reader always fails reads. No modal widget is active. The timer is active with an interval of NoticeMs. When the timer fires, the label hides again.